The state endpoint's JSON leaves out two things: the heartbeat status and the info about repeated messages. A web client that wants to show whether heartbeats work or when the next message round runs must query elsewhere or go without. Both should come back in the state document.

Right now stateEndpoint builds one JSON document with setkeys, presets, bot info and chat, but it says nothing about the heartbeat or the repeated-message clock. The client needs both. I add a "heartbeat" key filled from heartbeatInfo(false), converted through HeartbeatInfoJson, and a "msg" key from msgInfo(). Both sit next to the existing keys, so no existing field changes. I pass false to heartbeatInfo on the guess that it means a read-only snapshot with no refresh or other side effect. A state poll should stay cheap and leave things as they are, but I still need to check what that flag controls.

The job-queue header is changing as well. It gains advanceRoundClock, and autoRefreshTick moves to a steady_clock time point. So msgInfo probably reads the round clock under the chat lock, and I should make sure calling it while building the document doesn't take locks in a conflicting order. A test should call the endpoint and assert that both keys are present with the expected shape. It should also cover the case where no round has run yet, when lastRound is empty.